This test file does not match the project's formatting rules. The include order differs from what the formatter expects: the Format.h header should come first, the way the other core test files already lead with their own header. A few assertions also run past the line-length limit. The file should be reformatted to match, without changing any test, so that a formatter run or a formatting check leaves it alone.

Right now the file includes CodePage.h, DateTime.h, Exceptions.h and Format.h in alphabetical order. The formatter probably treats Format.h as this file's main header and wants it at the top, ahead of the rest. I am making the same move in the delimited-list test, where Strings.h goes first. One line is too long for the column limit. It is the `FormatDateTime` assertion with "dddd d mmmm yy 'at' h:nn", which I wrap so the expected string sits on its own continuation line. The neighbouring `FormatDateTime` line with "yyyy-mm-dd hh:mm" already fits and stays as it is. The other line that changes is the `AnsiFromUtf8` check, even though it already fits. The formatter puts each of its adjacent string literals on its own line.

That check needs care. The input "a\xFF" "b" is deliberately two literals. If they were joined into one, the b would be read as part of the \xFF hex escape and the test would feed the converter a different byte. So the split must survive and only the whitespace between the pieces may change. Apart from that, nothing here should change behaviour: every expectation, input and test name stays the same. The only check worth making is that the suite still builds and gives the same results, and that running the formatter again changes nothing more in this file. The other edits going in alongside this one, apart from the delimited-list test, are unrelated and need no coordination.